The JPEG decoder used for the stream's MJPEG video is too slow for live stereo playback. Each frame decodes bit by bit through the Huffman tables. Each block then goes through a floating-point inverse DCT done as a full matrix product. Every component is also kept as a whole-picture plane before colour conversion. Two cameras' worth of frames per interval cannot keep up. The decoder should be fast enough for live stereo video. It must still produce the same picture as before, with chroma upsampled by repeating samples. It must still reject malformed data and honour the cancel flag.

Today the decoder reads entropy-coded data through Bit and Bits, filling a 32-bit m_bitBuffer, and DecodeSymbol walks maxCode one bit at a time. DecodeBlock produces floats. InverseDct does two eight-by-eight matrix passes using a cosine table built at start-up, and Clamp rounds each sample. Each Component holds a plane for the full picture, with planeWidth and planeHeight. The per-bit work, the float IDCT and the whole-picture planes that fall out of cache are where the time goes, so I am addressing all three together.

Huffman decoding moves to lookahead tables indexed by the next kLookBits bits, which I am setting to 9. Each look entry holds the code length and the symbol, with 0 meaning a longer code, and those codes fall back to the maxCode walk. For AC tables I add fastAc, which packs the value, run and bits consumed when a code and its value bits fit in the lookahead together. BuildHuffman has to fill both tables and must reject counts that overflow a prefix code. Huffman and kLookBits become public because that builder lives outside the class. The bit reader becomes a 64-bit buffer in the source file. The IDCT becomes fixed point with SSE2, with shortcuts for DC-only and low-frequency-only blocks, and I am putting those kernels in their own header. Colour conversion becomes fixed point over whole rows. Component planes shrink to one row of MCUs, so planeHeight goes away and an m_rows buffer holds the upsampled rows.

Tests should pin several things. Output must match the old decoder within a small tolerance across 4:4:4, 4:2:2 and 4:2:0 input and across odd picture sizes. Blocks with long codes must exercise the fallback path. Malformed DHT counts must still give kMalformed. Setting the cancel flag must still return E_ABORT. Truncated data must fail cleanly.